Several sources in the PDF tools code don't match the project's formatter output. Some lines run past the column limit, and some wraps are no longer needed. Reformat them so a formatter run leaves the tree unchanged and later reviews carry no layout noise. Behaviour must not change.

In this file, two statements don't match what the formatter would produce. The `Authorizer` declaration is wrapped onto two lines even though its parameters (receiver, path and the `PasswordAsk` pointer) fit on one. In `PdfToolsTask::RunOperation`, the `PdfTool::Split` case computes `folder` with a ternary between the input's parent directory and `r.folder`, and that line runs past the limit. I'll join the first and break the second after the `=`, keeping the expression itself as it is. This is pure layout, so the lambda captures, the `Parsed(r.rangeText)` calls and the split-mode branches stay untouched.

The same drift probably exists elsewhere. The command-line loop printing `outputList`, the `SplitToSinglePages` and `SavePageSelection` declarations and definition, the `BuildPageMask` call in `MergeFiles`, and the long lines in the task and page-operation tests all need the same treatment, including the one-field-per-line case tables. I'll format them in one go rather than hand-editing each wrap. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again afterwards should report no changes.